For horizontal tanks, both flat-ended and hemispherical-ended, a level just above the bottom can come out as a negative volume. One example is a flat tank of radius 48 at 0.001 in, which gives about -0.0069 gallons. Charts then print or shade volumes below zero, which makes no physical sense. Any level inside the tank should give a volume of at least zero in every unit.

Right now the FlatEnded step hands back toSingle of the section volume as it is. The HemisphericalEnded step hands back toSingle of section plus ends. Near the bottom, the sliver's area is the difference of two much larger, nearly equal areas. Working in 32 bits, the distance and cosine round, so that difference can land a little below zero, and nothing catches it. I'll clamp the gallon figure to 0 right after toSingle, inside each step, before any unit conversion. That way 0 stays 0 in millilitres and in every other unit, and no converted value can fall below zero. A nullopt from a failed step still goes through untouched, so error reporting doesn't change. I'm deliberately not clamping at the very end of TankVolume. Clamping the sliver is about rounding near the bottom, and it shouldn't hide anything else. I also don't want to return a tiny positive fudge, since 0 is the honest value here.

The header comment needs to say that such a tank gives 0. The "flat level 0.001" expectation changes to 0. A hemi case at 0.00513 in millilitres should pin down the ends path. The random agreement test should now fail on any computed value with its sign bit set, not only on negatives 0.01 in or more from an end. A chart-line case with the finest step should show 0.00 where the first line used to come out below zero. The chart picture can then show the below-zero legend only when some curve actually has such levels.